When a condition on a field's value, or a substitution of a data source's field values into SQL text, is built, values are turned into text the generic way. Dates, times and some numbers then come out in the form the display uses, not in the form SQL reads back, so the generated conditions and statements can fail to match or parse. Field values substituted into SQL should be written as SQL reads them, with dates and times following their column type.

Today GetFieldCondition quotes ConstArrayToStr({Value}), and SubstituteFieldValues quotes field->AsString() for every non-null field. Both are display conversions. A date or time then comes out as locale-formatted text, and a decimal probably does too, so the comparison string the server gets may not mean the same value. I want a single SQL-oriented text conversion. SQLValueText from StdFuncs looks like the right tool: it takes a value, fills in the text and reports whether it handled the value, and it can take a field type so a date is written as date, time or timestamp according to the column. Whatever it declines still falls back to the old conversion, so the behaviour for other kinds stays as it is.

For fields I add a small FieldSQLText helper in the anonymous namespace. It passes Field->DataType() so that a date column doesn't pick up a time part and a time column doesn't pick up a date. GetFieldCondition has only a Variant and calls SQLValueText without a type. Blank and null handling doesn't change: "is Null" and " NULL " are still returned before any conversion. QuotedStr still wraps the result, so quoting and escaping are as before. Tests should cover a date field, a time field and a timestamp field substituted into SQL text, a fractional or decimal value in a key condition, a null field, and a plain string value, which must come out the same as before.